When writing a file fails, for example a settings file or an exported workbook, we only get a `false` back and nothing else. The log doesn't say which step failed (opening the folder, creating the temporary file, fsync, rename, copying in place) or what error the system gave. That makes such failures on users' machines nearly impossible to diagnose. Every failure to prepare or replace a file should leave a warning in the platform log category ("meter.platform"). It should name the target, the call that failed and the system's error text. Return values stay as they are.

Today `FileReplacement::open()` and `commit()` collapse every failure into `false`. `absoluteTarget` returns an empty string for several different reasons. `mayWrite` folds the read-only check and `faccessat` into one boolean. `openRegularForWriting` returns -1 whether `open`, `fstat` or the regular-file check failed. `syncFolder` ignores a failed `fsync` entirely, and `discard()` ignores a failed `unlinkat`. By the time a caller sees `false`, `errno` has usually been overwritten by the cleanup in `discard()`. So the caller cannot report anything useful even if it tries.

The cause lies in the structure, not in any one call. Failures happen deep in helpers, and only a boolean travels up. I want each helper to carry its reason up as a string set at the point of failure. That string should be built from the call name, the path and `strerror` of the error captured right then. I'll use a small helper that formats "call path: text" so the messages stay uniform.

I could log directly at each failure site instead. I don't, for two reasons. First, `open()` has a fallback: when no temporary file can be made beside the target, it stages the bytes elsewhere and writes in place. A failure beside the target is then not an error at all if the fallback works. Second, the user needs one warning per operation, not a scatter of them. So I split `open()` into a `makeFiles(why)` that does the work, with `open()` calling `discard()` once and logging one warning. `commit()` does the same with `commitBeside(why)` and `commitInPlace(why)`. When both routes fail, the reason joins both parts: the beside failure, then "; in place: " and the in-place one. Falling back to staging, or to a hidden name when `O_TMPFILE` or `/proc` is unavailable, is only worth debug-level output. `syncFolder` and a failed unlink in `discard()` get warnings of their own, because they happen after the outcome is already decided. The file is in place before the folder sync, so that failure must not turn `commit()` into `false`.

Some edge cases need care. `posix_fallocate` returns its error code rather than setting `errno`, so I must pass that value. If the truncate back then also fails, its reason is appended and does not replace the first. In `commitInPlace`, a failed `fsync` must not be masked by `close`. I record a close error only when nothing failed before, and success is just `why` being empty. `copyBytes` needs the target's name to word its message, and it must tell a read error from the staged bytes ending early. The name may be empty or contain a NUL before any path exists. For that, the constructor stores the reason in a new `noTarget_` member, and the warning says "a file" instead of an empty path. To choose the folder in the unlink warning, `discard()` compares `tempFolderFd_` with `stageFolderFd_`.

Beyond this file, the header needs the new private signatures and the `noTarget_` member. Its comments should say the cause is logged, and `writeAllBytes` should document that it leaves `errno` for the caller to report. The `platform/log.h` include is needed for `platformLog`. Callers that wrap this class, such as the registry store and the spreadsheet writer, probably want the same treatment so their own failures also reach the log. I'll check them for anything that now duplicates or contradicts these messages.

A test should install a message handler for the platform category and check a few cases. `open()` on a target without write bits should log "the file is read-only". A target whose folder does not exist should log the `open folder` failure with the system text. A target that is a directory or pipe should log "no regular file". A successful open and commit should log no warnings. Return values must match the old behaviour in every case.